At full speed, a run period takes only a couple of microseconds of host time. Counting busy time in whole microseconds therefore loses a large share of each period, so the host-usage percentage and the total busy time come out too low. Busy time should be accumulated precisely enough that these figures are accurate.

Today RunPeriod measures busy time with duration_cast to microseconds and adds it to the machine's hostBusyMicros_ and hostBusyTotalMicros_ atomics. A period at full speed lasts only a couple of microseconds, so truncating each one to whole microseconds drops up to one microsecond per period. That can be half the real time, and it biases both HostBusyMicrosTotal and TakeHostUsage low. Since the error builds up over many additions, I want the counters themselves to hold nanoseconds, which also means renaming them to hostBusyNanos_ and hostBusyTotalNanos_. Keeping microsecond counters and adding a finer value each period would not fix it, because the truncation would still happen on every addition.

The public accessor should keep reporting microseconds, so HostBusyMicrosTotal divides by 1000 when it reads the counter. TakeHostUsage takes the nanosecond sum from exchange(0) and divides by 1000 before comparing it with its microsecond elapsed time. The history's AfterPeriod takes a nanosecond argument, so its parameter is renamed and its save-cost bookkeeping probably needs a look for units. An int64 counter in nanoseconds has plenty of range. A test should check that short periods still add to HostBusyMicrosTotal.